A kept pixel block that is let go while nothing else asks for pixels should be released within about a second or two. Today the test only polls for up to ten seconds, which lets slow release pass. The test should pin down that tighter promise.

The test sets the kept-pixel limit to 64 MiB and lets go of a 3000×3000 bitmap. It checks that IEKeptPixelMemory() is above zero, then polls every 20 ms for up to ten seconds until it reaches zero. That only proves the block goes away eventually. A program that lets go of a picture and then runs on without asking for another could hold that memory for close to ten seconds and the test would still pass. The timing we actually want is tighter. If the block is let go half a second into the program, it should be gone by the second second.

I will take a start time from the steady clock before the bitmap is created. Inside the scope I sleep until start plus 500 ms, so the block is let go at a known moment. I keep the check that something is held just after. Then I sleep until start plus two seconds and expect zero, with no polling loop, so the deadline is fixed rather than "whenever". The release itself probably runs on a timer or a background sweep elsewhere, and that code still needs checking to confirm it actually meets this window. The limit is still reset to -1 at the end.